A decoded picture holds its pixels twice: once as a full 4-bytes-per-pixel raster, and again as a separately built colour-key mask for keyed draws. Both stay for the life of the picture. Resident memory should shrink. Opaque and keyed draws of the same picture should still render the same output.

Today Picture keeps m_pixels as a Raster of 0xFFRRGGBB values. On the first keyed draw, EnsureMask builds a run list: m_runStart per row and m_runs as [begin, end) column pairs. MaskBuildCount and a test count how often that happens. I will instead keep the decoded pixels once, packed in runs with the colour key split off, so a keyed draw skips the key's runs and an opaque draw copies everything. That removes the separate mask step, along with EnsureMask, m_maskBuilt, m_key and MaskBuildCount. Pixels() stays for tests and tools, but it builds its raster lazily into m_expanded and drawing never asks for it. PixelBytes reports what the packed form actually holds.

Every caller of MaskBuildCount has to go. That covers the bitmap load test, the fuzz check, the soak sample, whose decodedKiB now comes from PixelBytes instead of width×height×4, and the soak test's per-picture check. In this test file I rename the keyed-draw test so it checks only that opaque and keyed draws of one picture mix correctly. DecodeCount must stay 0 and the output text must be unchanged.